The UDP transport seals and opens every datagram one at a time, and each tag is computed or checked inline on the event-loop thread. When many datagrams arrive together in one receive batch, or go out together, the tag work runs serially and becomes the bottleneck. The tag work for a whole batch should be able to run at once, across several threads when there are many datagrams. Each datagram must still stand or fall on its own. A forged datagram must not use up its counter, and authentic ones must count as seen exactly as before.

Today Sealer::sealInPlace does everything in one step. It checks validity and that the counter is not exhausted, writes kind, conv and the post-incremented counter into the kHeaderBytes before the payload, and then calls m_tagger.tag. Opener::open reads the counter, checks freshness, verifies the tag through m_tagger.verify, and only then records the counter in m_seen. Because tagging and verification are tied to state changes (m_counter++ on one side, m_seen and m_highest on the other), nothing can hand the pure crypto part to parallel lanes.

I will split each side into a stateful step and a pure step. On the sending side, stamp writes the header and advances m_counter. This has to happen in sending order on one thread. tagStamped is const: it reads the counter back from the header bytes and tags with a lane argument, so it can run in any order and in any lane. It also rejects anything shorter than kHeaderBytes. sealInPlace becomes stamp followed by tagStamped on lane 0, so the single-datagram path keeps its behaviour. On the receiving side, tagIsAuthentic is const and verifies the tag in a given lane without touching the replay state. open gets a defaulted tagChecked flag so existing callers still verify inline. When the flag is set, open skips verification but still checks freshness and still records the counter only on success. That keeps the rule that a forged datagram leaves its counter unused.

The CounterTagger tag and verify calls now take a lane, so that interface has to change too. The transport needs to verify a received batch ahead of time and pass the result to open, and it needs a batched send path. A test should send interleaved batches from two sessions, one with a flipped tag bit and one tagged under the wrong key. It should check that exactly those two are dropped, that resending the real version of the forged datagram is accepted, and that resending an authentic datagram is dropped as a replay.